The colour-text caption ("Hex:", "Farbcode:", "Farbcode") is typed out as a literal in several places in the desktop window: at start-up and in each format button's handler. The rule for which caption goes with which format and moment should live in one place in the shared engine. That way the desktop window and any other front end show the same captions, including the deliberate colon difference for rapitforum.

Today onBbcodeClicked and onDiscordClicked each write "Hex:" into colourTextLabel_, and onRapitforumClicked writes "Farbcode" without a colon. A comment there explains that start-up's "Farbcode:" differs on purpose. applyFormatToColourEditor picks between "Farbcode:" and "Hex:" itself. The same knowledge is spread over four places, and the colon quirk is documented only beside one of them. Another front end, probably the page built on the emscripten exports, would have to copy it again. I am moving the rule into the settings colour-editing module as colourTextCaption, taking the format and a CaptionMoment of StartUp or FormatChosen. The moment is passed explicitly, not guessed from the call site, because the colon difference is meant and has to stay. The quirk's explanation moves to the declaration. The handlers pass their own format and FormatChosen; applyFormatToColourEditor passes StartUp. Each result goes through fromEngineText.

Messenger has no colours, and its handler sets no caption here. The function still answers "Hex:" for it, which only matters at start-up, where behaviour is unchanged. A test should pin all four formats under both moments, and in particular "Farbcode:" against "Farbcode" for rapitforum.